The document code repeats itself in ways that make changes risky. Writing a scene file (save, mark the undo stack clean, report the file as used, show the error on failure) exists twice: once for Save and once for the scene-file branch of Save As. Adding an item as one undoable step is copied across Paste, New group and New camera. The name prompt takes its name kind as a plain int. Behaviour should stay exactly the same, but each of these should live in one place, so a future fix lands everywhere at once.

Right now `Save` and `WriteSceneTo` each call `SaveScene`, and on success each calls `undo_.setClean()` and emits `fileUsed` with `SceneFileName` of the path. `Save` shows the export error itself and returns. `WriteSceneTo` funnels all three outcomes (VRML, POV-Ray, scene) into one `ok` and shows the same error at the end. The two scene branches do the same thing, but they are written separately, so one could change without the other.

I'll move the scene-file write into one private helper that takes the path, shows `kExportErrorTitle`/`kExportErrorText` on failure and otherwise cleans the stack and emits `fileUsed`. `Save` becomes a guard on an empty `file_path_` plus a call to the helper. `WriteSceneTo` sends every extension other than ".wrl" and ".pov" to the helper and keeps its own error message only for the two exports. The exports still don't touch the undo stack, which is right, because exporting doesn't save the document. On a scene-file failure the message must still appear exactly once, and it will, because the helper shows it and `WriteSceneTo` returns the helper's result without showing it again.

The append pattern is the other duplication. Paste, NewGroup and NewCamera each build an `AppendedItems`, `Mark` the target list, `Append` the item, delete it on failure, then `Collect` and push an `AddItemsStep`. I'll pull that into one helper that takes the list, the item (which it owns, and deletes if the append fails) and the undo text. It also handles a null list the way Paste did. In Paste, `copy->parent` and `AssignParents` currently run after the append. They will now run before it. That should be harmless: if the append fails the copy is deleted either way, and the parents are still set before `Collect`, as they are today. A helper with a callback for the post-append work would also do it, but it adds little when the setup can simply come first.

`AskFreeName` takes an `int` and casts it straight back to `NameKind`, and every caller casts the other way. Passing `NameKind` directly removes both casts. The header then has to include the naming header for the type. In `HomeOf`, the parent branch checks both `Holds` and `IndexOf >= 0` on the parent's members. Finding the item by index already shows the list holds it, so I expect the `IndexOf` test alone to be enough. I still need to confirm that `Holds` doesn't check something stronger than membership before I drop it.

The header needs the new declarations, with short comments saying who owns the item and that the stack is clean after a successful scene save. Callers outside this file probably don't change, because `AskFreeName` is private, but I'll grep to be sure.

Tests should pin down a few things. Save and Save As with a scene name each leave the stack clean and emit `fileUsed` once. A failed scene save shows the error once and leaves the stack dirty. Saving to ".wrl" or ".pov" never cleans the stack. Paste, New group and New camera each push exactly one undo step, and undoing it removes the item. A pasted group's members point at the right parents. A failed append doesn't leak the item. `HomeOf` still returns the parent's members for a grouped item.